The toolbar code refers to each button's static description by the name "spec", both as the member of MainWindow's Button record and as the parameter of the helper that works out a button's control identifier. The name says little about what the object is: one entry from the fixed list of toolbar buttons, carrying its name, caption, picture, hint, tab position and whether it follows the right edge. I want the code to read as what it is, with the member and parameter named consistently. No behaviour, layout, tab order or hint should change.

Right now MainWindow::Button holds a const reference to a ToolbarButton named spec. That reference is read in several places. In createControls it indexes the tabOrder array by spec.tabOrder, passes spec.caption to CreateWindowExA, and passes spec.picture to LoadImageA. hintedControls pairs each hwnd with spec.hint. The two loops in layout test spec.followsRightEdge: the forward loop places left-aligned buttons, and the reverse loop walks from the right. The free function ButtonId also takes a parameter named spec and computes 100 plus the digit at name[3]. None of this is wrong. The problem is only that "spec" is a vague word for a reference to one row of the toolbar table.

I'm going to rename it to entry everywhere. A rename could go wider, for example changing ToolbarButton itself or adding accessor methods on Button. But the type name already fits, and accessors would add indirection for nothing. Renaming the member in the header and every use in this file keeps the change mechanical. I'm also renaming the ButtonId parameter, even though it's a local name, so the same object has one name throughout the file. The comment on ButtonId stays accurate because the arithmetic doesn't change.

The other thing to change is the struct declaration in the header, where the member becomes entry. Since it's a reference member, Button is probably built with aggregate initialization, and positional braces don't mention the member name, so those sites likely still compile. Anything that uses designated initializers or reads .spec in another file needs a look. The compiler will catch any site I miss, because a leftover spec becomes a hard error rather than a silent change. I'll also grep for the word in comments so none point at the old name.

No test needs to pin anything new. What matters is that behaviour is identical: tab order still follows entry.tabOrder, captions, icons and hints are unchanged, and right-edge buttons are still placed from the right in reverse order. A clean build plus whatever existing layout or hint checks the project has should cover it. If such checks exist, they ought to pass without any edits to them.